The panel simulator lacks the code, system-event, SMS-text and engineering-number sections. Reads of these parameters have no sensible defaults, and writes go through the generic setter unchecked. A configuration tool talking to the simulator should see realistic values here, and malformed writes should be refused as a real panel would.

Right now `Panel::handle` gives a parsed command to `HandlePartitionWrite` and `HandleLoopWrite`. Anything else that carries a value goes to `set(command->name, *command->value)`. So a write to k0 or AA is stored blindly, and reads of those keys get whatever the store holds, with no defaults behind them. I am adding one handler per section (`HandleCodes`, `HandleSystemEvents`, `HandleSmsTexts`, `HandleEngineerNumbers`). Each follows the existing optional-reply pattern and sits before the generic setter, so it can answer or reject first. A keyed validation table inside `set` would not suit these sections. Code records have structure ("code,partition byte,duress"), and the extra autotest period is hours below firmware 44 but minutes from 44 on.

That firmware rule is why `HandleSystemEvents` takes `FirmwareNumber(config_.version)`. The defaults table needs entries for k, k0..k9, fmr, the AN/AH/AM/AA group, and SM00–SM03, SM1A and j0..j4. SMS numbers without a default should answer empty. Tests should pin these down:
- a valid code record is accepted and a malformed one is rejected;
- AA behaves differently on either side of firmware 44;
- an unset SM number reads back empty;
- engineering numbers round-trip.